Only image decoding gets the guarded open of a picture path, which opens without blocking and refuses anything that is not a regular file. Other code that needs the raw bytes or a QFile of a picture should be able to reuse that same guarded open instead of duplicating it.

Right now PictureFile::Read does everything inline. It rejects an empty path, then calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks the descriptor with fstat and S_ISREG, hands it to a QFile with AutoCloseHandle, and closes the fd itself if any step fails. Because that sequence sits inside Read, no other caller can get the same check without copying it, and copies tend to drift. Checking the path first and opening afterwards would bring back the FIFO race that the comment warns about.

I'm moving the open into a helper that fills a caller-owned QFile and returns a bool. A QFile can't be returned by value, and a caller-owned object keeps the ownership of the descriptor clear. On failure the helper closes the fd only when the QFile never took it over. Read keeps its behaviour of returning an empty QImage on any failure. The header needs the new declaration. Tests should cover an empty path, a missing file, a directory and a FIFO, each failing at once without blocking, and a regular file that opens and reads.